When writing an output tile file fails, the splitter gives no reason why the file could not be created. If a pass stops early, it leaves behind half-written files that look complete. We need the system's reason reported on failure, and unfinished output files cleaned up.

Right now COSMWriter::Open only returns false. The cause, usually errno from the failed open or write in the PBF or XML writer, is lost by the time a caller could print it. I'll clear errno before opening and save strerror(errno) on failure, falling back to "unknown error". OpenError() then exposes it. A saved string is safer than errno itself, which later calls can overwrite.

For cleanup, a writer destroyed without Close still completes its file quietly. That is exactly how a failed pass leaves a tile that passes for a whole one. Discard has to remove the file before dropping m_format, because closing the writer completes the file. It must only remove plain files, never a device or pipe, and must never throw, since it runs from a pass's destructor during unwinding. Close should also reset m_format, so a later Discard is a no-op. Tests: a failed pass leaves no partial file, a device path survives Discard, and Discard after Close keeps the file.